A lot of view states only paint. They take no events and do nothing on mount. Even so, each one has to repeat the same empty on_mount and the same on_event that returns NotHandled. This covers the menu separator, spacers, icons, dialog bodies, test fixtures and more. I want these states to declare only their painting, so the repetition stops and new paint-only views are shorter to write.

Today MenuSeparatorState derives from canvas::ViewState and overrides on_mount with an empty body. It also overrides on_event to return EventResult::NotHandled, and its only real work is record_render_ops. The same two stub overrides appear in many other classes: SpacerState, IconViewState, ConfirmDialogContentState, InputIndicatorViewState, TokenDockViewState, a background state and several test fixtures. ViewState probably keeps these pure virtual on purpose, so interactive states are forced to think about events. For that reason I'd rather not give ViewState defaults.

Instead I'll add an intermediate base, PaintOnlyState, in a new view_tree/paint_view.h. It supplies the no-op on_mount and the NotHandled on_event. Subclasses then only override record_render_ops. Every one of these classes switches its base and includes the header. Behaviour stays identical, so the existing view tree and menu tests should keep passing. A small test could still pin down that PaintOnlyState reports NotHandled for an event.